The poker table panel does not show how much is in the pot or what the current bet is. Players want to see both lines, "Pot:" and "Einsatz:", kept up to date in their chosen currency (euro, dollar or cents), like the other table figures.

The wiring function pokerVerbinden already hooks shell callbacks into the holdem code. One example is the speed option, which calls holdem::PokerSeatCaptions when poker is the active game. Nothing, though, writes the pot or the bet to the poker panel dialog. The holdem side should not depend on the GUI, so it exposes a plain function pointer, panelTexte, that PokerSeatCaptions calls with the formatted pot and bet texts. I assign a lambda to it here. It has no captures, so it converts to the function pointer. The lambda writes the two strings into d.pokerPot and d.pokerEinsatz on d.pokerpanel.

The lambda has to be defensive. glapp may be null, and the pokerpanel dialog may not exist yet when captions refresh, so it checks validDialog before calling SetCaption. The test sets its own panelTexte and checks the texts for each currency case. Those cases include zero amounts and cents switching to euros with a comma decimal.